In block diagrams, a composite block declared with a label, such as block:g["Back end"], should show that label in a band of its own at the top of the group, above the blocks it holds. The label should sit fully inside the group's outline, and no child block should reach up into it. This should hold for square and rounded group shapes, for groups given a column span, for labels wider than the group's contents, and for a group that a link names before the group itself is declared. A group declared without a label should show none.

A group's scene entry, the SceneBlock, carries a box, a label with wrapped lines of runs plus a width and height, and a label_center. The group's children are laid out in a grid inside that box. I want the label to get a band of its own above that grid. The group box then has to grow by the label's height, and also widen when the label is wider than the grid, so the label never spills past the outline. I still need to check how the layout sizes groups today. Probably the grid alone sets the box, and a label ends up overlapping the first row or hanging outside the box.

Several declaration forms have to work. There is the plain square label and the rounded form g("...") with a ":2" span and an inner "columns 1". There is also the case where a link like "a --> g" mentions g before "block:g[...]" exists. That last one matters because the first mention probably creates g with no label, and the later declaration must still attach the label rather than keep the bare id. The reverse must hold too: a group with no bracketed label, whether or not a link names it first, should end up with an empty label, not one made from its id. A long label may wrap, so comparing the text needs the wrapped lines joined back together with single spaces.

The test should be table-driven over those six sources. For each case it checks the label text, then checks that every child lies inside the group box and, when a label exists, that each child's top is at or below the label's lower edge, which is label_center.y plus half the label height. When a label exists, it also checks that the label's rectangle, built from its centre and size, lies inside the group box. These checks pin down where the label goes and what room it takes. They leave the exact spacing free.